Under Wayland the start window cannot change its opacity. Each step of its fade-in and fade-out then logs a warning saying the plugin does not support setting window opacity. The window should stay opaque there and log nothing, while the fades, the close-request fade-out and the 6-second hand-over keep their exact timings.

Today applyAlpha records the alpha and calls setWindowOpacity on every tick. A platform without window opacity, such as Wayland, warns on each of those calls. The fade logic itself is fine, and the step counts and timer intervals drive the close request and the hand-over to the main window. So I keep every tick and keep appliedAlpha_ updated, and skip only the actual opacity call. I ask once, when the window is constructed, whether opacity works, and store the answer in fades_. That check is a replaceable std::function, windowOpacitySupported(), which by default tests whether platformName starts with "wayland". Tests can then force the unsupported path without running under Wayland. I expose fades() in the header and document that the window stays opaque while the fade runs its course.

Separately, I make all four timers PreciseTimer, not just timer4_, because a coarse timer may fire early and the hand-over must not come before 6 seconds. The test sets the capability to false and fails on any warning mentioning opacity. It checks that appliedAlpha still steps while windowOpacity stays 1.0, that the hand-over lands at exactly 6000 ms, and that a close request still ends the program after the full fade-out. It sets the capability back to always true afterwards.